The HTTP tests repeat the same scaffolding in several files. Each one has its own raw-socket code for binding a loopback port, its own `Kind` alias, its own `errorOf` helper, its own `PrintTo` for parameter names, and hand-written QFile reads and writes. The copies have already drifted: the security test's closed-port helper never checks whether `bind` or `getsockname` fails. I want one shared, checked version of each piece, so that the test files contain only what they test and a loopback setup failure throws right away.

In the security test, `closedPort` opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. It ignores every return value, so if `bind` fails it returns port zero. The wire test's `RawHttpListener` does the same dance plus `listen`, and it does throw on failure. I'm moving this into the shared test header as a `loopbackSocket(listen)` that returns the socket and port and throws when bind, listen or getsockname fails. Then `closedPort` becomes a destructure, close, return port, and the listener uses `std::tie`. The socket headers move to the shared header along with the code.

The `Kind` alias can also live in the ovtest namespace, so each file pulls it in with a using-declaration and cannot drift. The security test writes its secret file through a QFile block with an ASSERT on open. `ov::test::writeWholeFile` from the support Files header replaces that. It needs checking that this helper still reports an open failure in some way, because the ASSERT goes away.

I'm also dropping the per-file `PrintTo` overloads for the case structs. That probably changes how gtest prints parameters in failure output, which I'll check. The suite names come from `c.name` in the instantiation, and those should stay as they are. Behaviour under test doesn't change, so the existing parameterized cases, still passing, are the check: a closed port still yields a connection error, and the `file://` redirect still isn't followed.